When a window is closed while it prints (close box, Alt+F4, the window manager's close), the print stops, no file is left, and the window goes. The user is never told why the printout or file never appeared. After the windows have gone, the program should say that the print was interrupted because that window was closed. It should not say this when the main window's close already asks whether to end the program. A plain Cancel needs no word.

Today CPrintRunGuard's destructor only re-sends the held closes, one deferred close per window. Nothing records which window triggered the stop, so no message could name it. I'll keep the title of the first window in holdClose. Then tellStopped can build the text from the document, that title and, when printing to a file, the file name. There are two texts, 3082 and 3083, and the file path goes through QDir::toNativeSeparators. I'm not putting the box in holdClose or in the print loop. The box has to come after the windows close, otherwise it would appear over a window about to vanish. So the destructor posts one deferred call that closes every held window and then shows the message box. It skips the box if any closed window inherits CMainFrame, because that close asks about ending the program, or if the app is closing down. The print code still has to call tellStopped at each place where a guarded print aborts. I need to check those callers.

In the stat report test, I'll queue an answer for the box whose text matches "прервана: во время печати закрыто окно «title»". It asserts the frame is already gone or hidden when the box appears, and then waits for the box to be seen. The browser test does the same for the window-manager close, and checks that Ctrl+F4 in the status window, which is a Cancel, shows no box.